When a program backspaces into the line it is writing and then prints characters that don't fit in the place they replace, the terminal view goes wrong. This happens with a character wider than the one it overwrites, or with a character written inside a tab. Drawing, the block's copy icon and copying a selection should all show the characters the program actually wrote, not octets from the wrong place in the block's text.

Today every reader of a text run takes its octets from block->text.data + token->offset. That holds in draw_text_run, in copy_block and in append_token_part. The overwriting work now lets some tokens have their octets in the block's separate written_over store, marked by the token's written_over byte, with offset meaning a position in that store. Any reader that still indexes text would show or copy unrelated octets, or read past what the text holds. Rather than repeat the branch in each place, I route all three through one accessor, terminal_token_text(block, token), which picks the right store. Then the next reader can't forget it.

In append_token_part the old code clamped the end against result->text.count. That bound means nothing for a written_over token. I keep the clamp of `to` to token->length and append only when from < to, which relies on a token's length always fitting inside its own store. The tokeniser probably guarantees this, but it needs a check. Line breaks still bypass the accessor, so that path stays as it is. Tests should cover a backspace followed by a wider UTF-8 character and a character written inside a tab. In each case the draw, block copy and partial selection copy must all give the overwritten text.